Two render-thread tests for the audio data callback each carry their own copy of the same per-block bookkeeping. Around every callback they set up lock and allocation counters and add the counts into loose locals. Keeping the two copies in step is fragile: a fix or extra counter in one is easy to miss in the other. I want that measurement written once and used by both tests, so that a new render-thread test can reuse it. What the tests assert must not change: no allocations, no frees, and exactly one voice-manager lock/unlock pair per block.

Right now both tests do the same thing inside their block loops. In AllocatesFreesAndLocksNothingButTheVoiceLock and IdlingAndWakingWriteNoLineOnTheRenderThread, each iteration builds a test_support::CountLocks and a test_support::CountAllocations. It then calls audio_data_callback(out, 2, state) and adds alloc_counter.counts().allocations, .frees and lock_counter.locks() into locals. The second test also keeps a blocks tally in its for-loop header, because its lock expectation is 2 * blocks. The first test uses 2 * kBlocks, since its block count is fixed.

The problem is duplication, not behaviour. The counter scoping matters, and it sits in two places. Counting has to begin just before the callback and end just after it. Otherwise work done by the test thread, such as the later loudness scan over out, would be counted too. If one copy drifts, the other test keeps passing and hides the mistake.

My plan is a small aggregate in the anonymous namespace that holds allocations, frees, locks and blocks. It gets one render(out, state) member that does the scoped counting, adds up the totals and bumps blocks. I thought about a free helper that returns per-block counts, but the caller would still need four accumulators. A lambda shared between the tests isn't possible, because each one lives in its own TEST body. Putting the totals in the struct makes each loop body a single call and keeps the construction order the same: CountLocks first, then CountAllocations. The std::vector include goes in because the helper's signature names std::vector<float>.

I need to watch scope in a few places. The counters must be locals inside render, so they end before control goes back to the loop. That keeps the std::max/std::fabs scan over out in the first test outside the counted region, as it is now. Calling a member function is probably no different from the current inline code as far as the counters can tell. The counters count allocations and locks, not stack frames, so the non-allocating render stays non-allocating. The blocks field also goes up in the first test even though that test checks against kBlocks. That is harmless, and the field is there for the second test. In the second test the render lambda becomes a plain loop that calls counts.render. The state.fx.lock() checks between render calls stay outside any counted region, as they are today, so they still don't add to the lock total.

The assertions themselves should stay the same. Zero allocations, zero frees, and locks equal to twice the block count, with the same failure message about one voice-manager lock and unlock per block. The first test still compares against 2 * kBlocks, and the second now reads counts.blocks. The loudness check, the master_tap check and the logger checks around log_render_notes are untouched. Any other render-thread tests in the project that repeat this pattern could probably use the helper too, but that still needs a look.

No new test is needed, since the change only reorganises tests. The point is that both tests keep checking the same thing. Each asserts that the render path does no heap work and takes only the voice lock. In the idle/wake test that has to hold across the transition into the idle state and back out of it.